An INSERT ... SELECT aimed at a table in another database file through the IN clause (for example INSERT INTO tblOrders IN 'back.mdb' ... SELECT ...) needs to write the rows into that back-end file, the way SELECT and DELETE with IN already work. This matters for split front-end/back-end databases.

The test for the IN clause already covers reading another file's table and deleting from it. After the DELETE removes customer 2's orders, it checks only that two rows remain in the back end. There is no check that an append query whose target carries an IN clause ends up in the back-end file and not in the current database. The INSERT path probably needs to resolve the target table in the attached file, the way DELETE does. That code still needs a look.

I'll replace the bare count with a stronger assertion. After the DELETE, the test runs an INSERT ... SELECT that appends one row per customer with amount 1. It then reads customer and amount ordered by id. That pins down four things: the two surviving rows (1,10) and (1,20) are untouched, the appended rows come after them in order (1,1) and (2,1), the named column list maps values correctly, and the back end's auto ids keep increasing.